Replay should work for any stored game, not only for games of whatever happens to be loaded in memory. The result views should be able to start a replay from a game number. This matters because the database is now a store rather than a set of fully loaded tables, so replaying from the in-memory index no longer works.

Right now GameReplay replays from m_data->index(), and that includes the lb4 row, the lb_game row and showStreet. GameData no longer holds all games in memory. Its index now covers only the chosen tournament, and the full set sits behind a GameStore. That means a game outside the chosen tournament can't be found. So GameReplay needs its own GameTables and GameIndex, filled through gameSlice for just the game being replayed. I'll put that in a private loadGame, which returns false when there is no store. showStreet has to use the same m_index, so it reads the exact game that run replayed. I'm choosing this over reading from GameData's tournament index, because a replay can target any game. I also need a replayGame(qint64) slot, which the result views call with a game number.

The lb4 row needs special handling. The game number has to be parsed out of its "game#" text before the slice is loaded, and a missing or unparsable number should bail out quietly. I reset m_index before reassigning m_tables, so the index never refers to tables that have already been replaced. Tests should check that replaying a game outside the chosen tournament succeeds, that having no store yields no replay, and that a street view matches the game that was last replayed.